Skin elements can only be loaded at the resolutions the skin file ships variants for. When a window is on a monitor with some other PPI, we need a single element rebuilt for that PPI, and the rebuild should not reload the whole skin. Without this, per-monitor DPI changes can't be handled properly.

Loading today goes through TacSkinMasks (LoadFileImage and the code around it), which fills the mask array once for the whole skin. Nothing lets me ask for one SectionName/PropName entry at an arbitrary MulPPI. I'll add a free function beside HasTransparentCorners that takes the TacMaskSource, a TsMaskData to fill, and an owning unique_ptr for the pixels, so the caller holds the bitmap and the shared arrays stay untouched. I'll choose a variant by trying the nearest suffix at or above MulPPI first, then the nearest below. Scaling down from a larger variant should look better than scaling up. The function returns MulPPI on success and -1 when no key exists or the referenced file can't be read.

There are several edge cases. When the PPI matches exactly, or dmNeverRescale is set, the area is copied as is. A file reference for a non-glyph element (or with an empty rect) uses the whole decoded image. A rect outside the source yields an empty bitmap. Borders still need the transparent-corners check. The tests should cover an exact match (12 wide at 120), upscaling from the nearest lower variant (14 at 144), a file element at 192, and both -1 cases.